The app repaints the whole window every frame, even when nothing has changed. The frame loop should skip frames where nothing moved and, where only the live area changed, redraw just that area. The oscilloscope strip makes this awkward: it reads fresh samples and advances its auto-gain only while it is being drawn. So there is no way to tell beforehand whether it changed. Reading it twice would advance the gain smoothing twice per frame, and the trace drawn could differ from the one checked.

Right now draw_scope does everything in one go. It resizes in_trace and out_trace to TRACE_LEN if needed, calls scope.read_latest, finds the window start with scope_window_start, computes the peak with scope_peak, and moves ui.scope_gain toward it with next_scope_gain. The runner now asks the client for a picture first, through watch, and compares live_version against what it last drew. It then draws Nothing, the live Region, or Whole. To let the scope's samples count towards live_version, probably from the watch side, the reading and gain update have to happen before painting, and not again during painting.

I'll move that stepping into its own step_scope and keep start, peak and a stepped flag in a ScopeWindow on UiState. I'm not making draw_scope recompute from the stored traces, because that would call next_scope_gain a second time, and gain easing at 0.15 per call would then run at double speed whenever watch and draw both step. draw_scope uses the stored window when stepped is set, steps itself when it isn't (a frame drawn without a prior watch, or tests), and clears the flag either way. That way a stale window is never reused on a later frame. When the runner decides Nothing, the flag stays set, but the next step overwrites the window, so that is harmless. UiState needs the new ScopeWindow member. Whoever computes the live version should call step_scope; that caller still needs a look.

A test should check three things. Step-then-draw advances scope_gain exactly once. Draw alone still reads and advances it once. Short traces are resized to TRACE_LEN before reading.